When one of the message container's children cannot be created, nothing covers what happens next. A failure can happen part-way, with the message list's window created and then destroyed inside CreateWindowEx. In that case the list object is freed twice: once by its window's teardown and once by the creation path that gives up on it. I want a failed child to be freed exactly once, noted in the trace, and left out. The container itself should still stand, and laying it out, resizing it and setting the indication line should keep working.

CMessageWindow::Create allocates the object, passes it through CreateWindowExW as the creation parameter, and deletes it when the returned handle is null. Its comment assumes that a null handle means WM_NCCREATE never ran, or that the window refused creation before it owned the object. WndProc, though, deletes self unconditionally on WM_NCDESTROY. So if the window gets far enough to be bound to the object and is then destroyed inside CreateWindowExW, the object is deleted in WM_NCDESTROY and again by Create. A CBT hook that refuses HCBT_CREATEWND is probably exactly that case, because the system tears down a window that already exists.

The fix is to make ownership explicit. The window should own the object only once creation has fully succeeded. I add m_bOwnedByWindow, set it in Create after CreateWindowExW returns a handle, and let WM_NCDESTROY delete self only when it is set. Before a successful return, Create remains the single owner and its delete stays. I also clear m_hWnd on WM_NCDESTROY so the object never holds a dead handle while Create still has it. The other obvious route is to keep deletion in WndProc and drop it from Create. That breaks the case where WM_NCCREATE never binds the object, which would then leak. A flag covers both paths.

For the container, a missing child has to be tolerated, not just survived at creation. QxMessageList and QxIndicationWindow should return null for a child that is absent. Layout, SetWindowPos resizing and QxSetIndicationLine must still work with only one child present. The creation failure should appear in the trace as "Fail: CMessageContainerWnd::OnCreate, m_wndMessage" or "Fail: CMessageContainerWnd::OnCreate, m_wndIndicator". I still need to check that OnCreate traces these and carries on, rather than failing the whole container, and that every consumer of the two children checks for null.

The test installs a thread-local WH_CBT hook that refuses any window whose creation title matches a given string. It guards against integer-resource names before comparing with wcscmp. The hook is an RAII object, so it is removed before the rest of the test runs and later windows are not refused. The test runs two cases on one host window, refusing "MessageWindow" and then "IndicationWindow". Each case asserts that the container exists and that the expected trace line was captured. It checks which of the two accessors return a child.

After that, each case resizes the container to 200 by 100, lays it out, sets an indication line, and destroys the container. When the list survives because the strip is missing, it should fill the height minus the margin, with a bottom of 100 - 2. Running the message-window case under a debug heap, or with the double delete otherwise visible, is what pins the ownership fix. Destroying the container at the end also exercises the teardown of the surviving child.